The matching-art entry point calls its input array and count `specs` and `numSpecs`. The header comment, the implementation and its helpers, and the tests all use those names. "Spec" is overloaded in the codebase: it reads as a reference to a specification rather than as the list of criteria a caller passes in. I want the parameter and local names for these match criteria to describe what they are: the records the caller asks to match against. They should be consistent across the public header comment, the suite implementation and the tests. The call's behaviour must not change at all.

Today `GetMatchingArt` takes a `const QxMatchingArtSpec*` named `specs` and an `int16_t` count named `numSpecs`. Those names pass straight into `collectMatches` and `matchesAny`. `matchesAny` loops over each record and checks that `type` equals the art's type and that the masked attributes match through `whichAttr`. The header's doc comment describes the function as matching "any of the `numSpecs` records". The tests build a single `spec` and an array `specs` to drive the call. Nothing is broken functionally. The problem is the vocabulary: "spec" is vague, and these records are really the caller's requests for which art to return.

I'll rename the parameter to `requests` and the count to `numRequests` everywhere the value flows. That covers the suite function pointer declaration in the header, its doc comment, the `GetMatchingArt` implementation, both recursive helpers, and the local variables in the test file. I'm keeping the struct type name `QxMatchingArtSpec` as it is. Renaming the type would touch every client that declares one and is a much larger, source-breaking change. Parameter names in a C function-pointer typedef don't affect callers, so this rename is invisible to anyone compiling against the header. An alternative would be to rename only the public header and leave the internal helpers alone. I'd rather not, because the internals would then use a second name for the same value, which is exactly the inconsistency I'm trying to remove.

The edge cases all live in the argument checks, and they must come through word for word. The function still returns `QX_ERR_BAD_PARAM` when `matches` or `numMatches` is null. It still clears both outputs after the null-output check and before validating the count and array. It still rejects a negative count, or a null array with a positive count. A null array with a zero count still passes validation and reaches the document check. `QX_DOC_OR_FAIL` still runs after those checks, so the no-document test keeps returning `QX_ERR_NO_DOCUMENT`. The depth-first, container-before-children ordering in `collectMatches` is unchanged. In each spot I only swap identifiers, with no reordering of conditions. In the test, one array initializer's continuation line was aligned under the old name and will sit slightly off after the rename. That is cosmetic, and a formatter pass can handle it.

Beyond the three places I'm editing, other code probably mentions `numSpecs` or `specs` for this suite, such as documentation, sample plugins or other tests. That still needs a search before I call the rename complete. Any leftover use of the old name in a comment would bring back the confusion.

For tests, the existing cases already pin the behaviour that must not move. One case checks that every document operation, including matching, fails with `QX_ERR_NO_DOCUMENT` without a document. Another checks that five requests over nested selected art yield exactly four handles in paint order, sized `4 * sizeof(QxArtHandle)`. It also covers the three `QX_ERR_BAD_PARAM` cases: a null array, a count of -1, and a null output pointer. I'll rename the test locals so they read the same way as the API. Those assertions passing unchanged is the evidence that this is purely a naming change.